Two problems in the scene fragment shader. First, every pixel loops over all point lights in the frame, so a scene with a few dozen small lights becomes very slow, above all on the software renderer. Each pixel should only pay for the lights whose reach can touch it. The result must stay the same: each light lights its own spot, and nothing is lit outside its radius. Second, pictures on meshes appear upside down. Texture coordinates count up from the bottom of a picture, with v = 1 as its top row, and a picture's top half should show at the top of the quad.

Today the point-light block reads the count from `environment.w` and walks `pointLights` from 0 to that count. It reads position and radius from slot `2 * i` and colour from `2 * i + 1`, and returns early only once it knows a light is out of range. So the cost per pixel grows with the total number of lights, even though most of them are nowhere near the pixel. The texture lookups pass the interpolated `uv` straight to `texture()`. Pictures are stored top row first, and mesh coordinates treat v = 1 as the top row, so every sampled picture comes out flipped vertically.

For the lights, I will cull on the CPU and let the shader read the result. I split the screen into 32 × 32 pixel tiles and split depth into slices. On the CPU, `buildLightTiles` projects each light's bounding box and records which clusters it touches. It packs this into a tile buffer and an index buffer, bound at 5 and 6. Each cluster entry is a header holding (first index << 8) | count, and the `lightIndices` buffer holds the light numbers. The tile buffer also starts with `tileColumns`, `depthSlices`, `sliceNear` and `sliceScale`, so the shader does not need its own copy of the grid setup. A pure 2D tile grid would be simpler, but a light's screen rectangle then covers every depth behind it. With a deep view, far-away pixels would still loop over near lights. Slicing depth exponentially between the near and far planes keeps the slices tight near the camera, where the lights project largest.

In the shader, I take the tile as `gl_FragCoord.xy / 32`. View depth is minus the z of `view * worldPosition`. The slice is the log of depth over `sliceNear`, times `sliceScale`, clamped to [0, depthSlices − 1]. That is the same formula as `sliceOf` on the CPU, and the two must match exactly, or a light could be recorded in one slice and looked up in another. Depth is clamped to at least `sliceNear` before the log, so pixels closer than the near plane fall into slice 0 and never take the log of something below one. The count has only 8 bits, so a cluster can hold at most 255 lights. The CPU side has to stay within that, and I still need to check that it does. The loop body is unchanged apart from reading through `index`, so attenuation and the radius window behave exactly as before.

For pictures, I add a helper `textureCoordinate(uv)` that returns (u, 1 − v). I compute it once as `st` and use it for the base colour, roughness/metallic, emissive, occlusion and normal texture samples. Custom surface functions sample `baseColorTexture` and `customTexture` themselves, so their documentation should tell them to sample at `textureCoordinate(s.uv)`. The comment on `MeshData` should state the v = 1 convention too. The helper has to be defined in the shared preamble before the surface text is appended, so user surface code can call it.

On the renderer side, I need the two new buffers created and deleted alongside the others, and filled each frame before drawing. Any other caller that relies on reading `environment.w` as the light count probably needs a look.

Two tests should pin this down. One places a 6 × 6 grid of small-radius lights over a plane. It checks that each light's foot is lit and that the point half-way diagonally between neighbours, beyond both radii, is exactly dark. That catches both missing lights and lights leaking into clusters where they do not belong. The other puts a 1 × 8 picture, red on top and green below, on a quad and checks that red appears in the upper part of the frame and green in the lower.